On the games page, the game grid sometimes cuts off its rightmost columns and shows a horizontal scroll bar. This happens when the window is low, when the criteria panel is hidden, when pictures or the analysis panel are on, and when a long list such as all game dates or the post-season is shown. Every visible column should always show in full, with no sideways scrolling, both when the vertical scroll bar is needed and when it is not. The grid should also keep fitting after the window is resized smaller and then larger again.

Right now AutoSizeGrid sizes the columns, calls SyncLayout, clears the grid's minimum and maximum width, and asks GU->SetToOptimalWidth to pick a width. It then locks that width with setFixedWidth. The width is worked out once, at the grid's height at that moment. The layout can change the height later, for example when the window is resized, when the analysis panel appears, or when the criteria panel is hidden. When that happens, the rows may become taller than the viewport, and the vertical scroll bar then takes space from the fixed width. The columns no longer fit and a horizontal bar appears. I also can't be sure the optimal-width helper counts the scroll bar at all.

I'll compute the width directly in a new method, FitGridWidth, and call it from the end of AutoSizeGrid. The width is the horizontal header's length, plus twice the frameWidth, plus the vertical header's sizeHint width when that header is visible. It gets PM_ScrollBarExtent added only when the rows can't fit. That means the vertical header's length is greater than the height minus the frame minus the top header's height, counting that header only if it is visible. The scroll bar width is also skipped when the policy is ScrollBarAlwaysOff. Working from the headers keeps the result tied to what the view actually lays out, instead of trusting a general helper.

To follow height changes, the existing eventFilter on FGrid will also handle QEvent::Resize. It calls FitGridWidth only when the height changed, because the width is what we set ourselves. FitGridWidth calls setFixedWidth only when the minimum or maximum differs from the new value. Both of these guards stop a resize from setting off another width change that sets off another resize. One edge case is a height that sits right at the threshold: once the width stops changing, the loop settles. The method also has to be declared in the class in the header, beside AutoSizeGrid.

The test should run several layout cases: one week with and without pictures and analysis, a low window with the criteria panel hidden, all game dates, and the post-season. For each case it checks that the vertical scroll bar is visible exactly when expected and that the viewport width is at least the header length. It also checks there is no horizontal scroll bar, and that these two checks still hold after the window grows back to full height.